When the operator presses Stop, the track keeps sounding for about a second because audio already handed to OBS plays out. Stop should be heard at once. The natural stop at a track's end should still let the tail finish, even with a long audio sync offset.

Today stopPlayback calls obs_source_media_stop directly. VLC hands audio to OBS about a second early, and libobs plays that lead out. The stop also runs later on the graphics thread, and until then the source keeps handing over audio. I want one stopSource(bool silenceAtOnce) with two callers. The operator's stop drops the buffered audio immediately by briefly turning on the async-decoupled flag, which resets the source's audio. It also sets silenceWhenStopped, so that onMediaStopped drops whatever arrived before the stop took effect. The end-mode stop passes false, so the tail is heard. Both drops run under pendingSettingsMutex so the two threads never drop at once. disconnectMediaSignals clears the flag so it cannot silence a later source.

The end-of-track wait should also grow by the source's positive sync offset, which endHandOverBoundMs adds. The trackPlayed flag records that a poll saw the current start playing. It is reset on load and on stop, and probably helps tell a finished track from one that is still opening. A test should check how long the mix keeps sounding after an operator stop, and that the end-of-track tail is kept.